When the data file or the report file of a run is a FIFO with no reader, the program hangs for good on opening it for writing. It never gives its usual "file not writable" message and never answers again. A run against a path like that should fail at once with the same message and clean outcome as any other unwritable file. The file-fault tests should cover a FIFO in both places. A test that hits this hang must end as a test failure, not leave the whole suite stuck.

Today the output file is opened with a plain fopen in "w" mode. On a POSIX system, opening a FIFO for writing blocks until some process opens it for reading. If nobody ever does, the open never returns. The run never gets as far as its failure handling, so a fault that should end as run_failure::file_not_writable turns into a hang. This applies to both mat.data and mat.result.

The fix belongs in the output-file code. There I open the descriptor with O_NONBLOCK together with the write, create and truncate flags. When the target is a FIFO with no reader, the open fails at once with ENXIO and the existing failed_ path takes over. If the open succeeds, I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen in "w", so later writes block as they did before. If either step fails, I close the descriptor and report failure. I keep fopen on Windows, where none of this applies. I also keep the text-mode note about CR LF, because the stream is still opened in "w". I prefer this to checking the path's type before opening, because a check followed by a separate open leaves a gap in which the file can change. Open flags answer the question at the moment of the open itself.

For the tests, I add two fault cases to fault_cases, data_file_a_fifo and report_a_fifo. Each one opens up the scratch directory and makes the FIFO with mkfifo. Each expects file_not_writable on the matching file, with empty detail text and 0 as the last field. The risk is that the fix regresses and the case hangs forever. So both cases run in the child process, and the child sets alarm(60) before it gives up root. A hung run then gets killed by SIGALRM, which should show up to the parent as a broken child. The parent should report that as a failure. I still need to check how run_unprivileged reports a signalled child. The needs_permissions field no longer only means permissions, so I rename it to in_child and explain both reasons in its comment and in the file's header comment. The comment on run_unprivileged should also say that the child is killed if it hangs.

One edge case: running in the child also means giving up root. If root cannot be given up, these FIFO cases get skipped like the others, although the FIFO hang has nothing to do with root. I accept that, because it is the existing path for child-run cases. The tests should pin down that each FIFO case fails quickly with the expected message, and that the next run works.